The serial log holds terminal text that has no CR until a line ends it. A device that never ends its line, such as a cutter streaming bytes, makes that held text grow without bound, so memory grows and nothing reaches the log file. Held text should stay bounded and be written out once it gets too long, with no bytes lost.

In TLogOutput::write_locked, text without a '\r' is appended to pending_ and the function returns. Only a later write that contains a CR flushes pending_ to the file. If the sender never sends a CR, pending_ keeps growing for as long as the session runs and the log file stays silent. The fix I want is a cap: once pending_.size() passes max_pending, the held text is treated as if a line end had arrived. I set text to "\r\n" and fall through to the existing flush path, which prepends pending_ and clears it. That reuses the normal write path, so stamping and file handling stay the same, and I avoid adding a second flush routine. Because the check is `<= max_pending`, pending_ can exceed the limit for a moment inside the call, but it is cleared before returning.

The test feeds 200 chunks of 1000 'x' with no CR and records the largest pending_text() size it sees, which must stay at or below max_pending. It then writes "end" with a line end. The file must contain exactly 200,000 'x' and end in "xend\r\n", so the forced break never drops or duplicates bytes. max_pending has to be readable from the test, and log->path() has to be available as well.